The tile-comparison choice only offers Best Quality, Stronger and Weaker, and these compare red, green and blue. Users want a fourth choice that weighs lightness and colour the way people see them. It should be selectable from the same list in the settings, so that mosaics can match tiles by perceived colour.

The choice list for comparisons, kCompareChoices, holds three entries that map to kCompareBest, kCompareStronger and kCompareWeaker. The engine is getting a perceptual method, kComparePerceptual. ScoreTables::set_up now accepts it, and the reference scorer handles it as method 4. Unless the list gains an entry, nobody can pick it from the interface. So I add an entry labelled "Perceptual", marked with N_ for translation like the others, and put each entry on its own line.

The position matters: the label's index in this list probably maps to the stored value, so the new entry goes last and the existing choices keep their values. It is worth checking how the dialog converts between choice index and value. A user who picks Perceptual while red, green or blue priorities differ from 1 now gets an error from set_up. So the settings screen may need a look to see that this message reaches the user. A test should check that the list maps Perceptual to kComparePerceptual and that the three earlier entries are unchanged.